On high-DPI displays (device pixel ratio of 2 or more) the hand pointer over the playlist's click areas clicks at the wrong spot. Its active point sits half-way up the fingertip instead of at the tip. The pointer should register clicks exactly where the fingertip is drawn, at every scale.

Today handCursor loads the hand picture for the given ratio, which is the twice-size picture when the ratio is 2 or more. It then builds the QCursor with a hot spot of (6, 0). That assumes the hot spot is counted in logical pixels. Qt hands the hot spot to the X server unscaled, though, and the server reads it in the picture's own pixels. So on the twice-size picture, (6, 0) lands half-way to the fingertip. If the image can't be loaded, the code still falls back to Qt::PointingHandCursor, and that path isn't affected.

I'll keep the picture as it is and scale only the hot spot. The factor is the rounded devicePixelRatio of the loaded image itself, not the ratio that was asked for. That way a plain picture served at a high ratio still gets (6, 0). The y coordinate is 0, so it needs no scaling. The header comment should now say the twice-size picture's hot spot is (12, 0). A test should check that hotSpot() returns (6, 0) for ratio 1 and (12, 0) for ratio 2.